A truncated or empty MacroDefine.bin currently loads silently and is never repaired. The file stays short on disk, and the user is not told. It should still be read as far as it goes. The damaged copy should be kept beside it, the user told where, and a whole file saved in its place.

Today loadMacroFile returns DataFileLoad::Read whenever readFileInto succeeds, however few bytes it delivered. loadMacroBytes-style copying fills only what the file reaches, so a short file leaves the rest of the table as it was. The file itself is never rewritten, and the existing test even pins that an empty file stays empty. I want a short read to be detected by comparing the returned size with sizeof(MacroTable). In that case the file is moved aside, a fresh one is saved from the table, and Damaged is reported. I do not overwrite in place, because the user's partial data should survive.

The keymap and virtual keyboard storage get the same treatment. A shared keepDamagedAside helper taking a save callback fits, and an optional keptAside out-parameter lets the dialog name the kept file in its warning. The test should check Damaged, that the aside copy holds the original empty bytes, that the new file is the full table size, and that the table kept its earlier values.